The simulated agent accepts safeguard threshold settings that contradict each other. It lets the falling threshold be set above the rising threshold, either alone or in the same request that lowers rising. A real device would refuse such a set with inconsistentValue. The simulator should enforce that falling never exceeds rising, judging a multi-binding request by the values it would leave behind. This keeps tools tested against it from relying on sets a device would reject.

The simulator already checks some values against each other. The spanning-tree timer test shows this: a set that breaks the timer relationship fails, and a consistent one returns code 0. The two safeguard thresholds, rising at 1.3.6.1.4.1.32473.12.19.2.1.0 and falling at .2.2.0, probably have no such check yet, so any order of values gets stored. I want a rule that falling stays at or below rising. Equal values must be allowed. When a request breaks the rule it fails with inconsistentValue and neither value changes.

The check has to use the combined result of the whole request, not each binding by itself against the stored values. Only then does "raise rising to 100 and falling to 90 in one request" pass, and "rising 50, falling 60 together" fail. I should fit this into the same place the spanning-tree rule lives, probably a cross-object validation hook that runs after all bindings are staged. Adding a separate per-OID range check would not do it, because that cannot see the partner value from the same request. Starting from rising 80 and falling 20, single sets must also be checked against the partner's stored value, so falling 90 fails and rising 70 fails once falling is 80.

The test goes through a sequence of steps from that 80/20 starting state. Rejected steps must report inconsistentValue in the error output. At the end a get should show rising 100 and falling 90, the values the last request set. Lowering both values in sequence works falling first, and raising both works in one request.